The tile-map editor has no test suite of its own, and a new editor test needs the same on-disk start folder the map-document tests already write by hand. That is the two tilesets "One" and "Two" listed in TESSELLOR.INI, with their PNG sheets. This setup should be written once and shared by both test suites, so they cannot drift apart.

Right now the MapDocumentTest fixture's SetUp writes everything itself. It saves the base sheet and an upper sheet made with a shift of 30 as base.png and upper.png, then writes a TESSELLOR.INI that lists tileset "One" (base only, four nulls) and tileset "Two" (base plus upper, three nulls), using CRLF line endings. The new editor test, which constructs TForm1 on a temporary directory, needs exactly that folder. Copying the block a second time would let the two suites drift. The fixture-sheets header already holds the sheet builders and a load helper, so the writer belongs there beside them.

The helper takes a QDir and returns false if either PNG save fails or the INI cannot be opened for writing. Callers can then wrap it in ASSERT_TRUE, which covers more than before, because the old code ignored the return values of the image saves. QFile closes when it goes out of scope, so no explicit close is needed. MapDocumentTest then calls the helper, while tilesets.load and palette.LoadTileset stay as they are. Existing tests that load "One" and "Two" should keep passing unchanged. The new editor tests pin down that the editor starts from this folder.